The exercise windows need a read-aloud button for pupils who struggle to read. It should speak the instruction, the prompt or the text the pupil may read in the current state. It must never speak the expected answer, because hearing it would give the exercise away.

Today the run base class Partie has no way of saying what may be read aloud. The window is gaining a read-aloud button, so it needs one call that returns the text to speak. Each program knows what it shows in each state. Quillcopy gives its per-state instruction, Quillthink its instruction and question, and Quillhear the companion text once it has been heard. So each program supplies two hooks: texteLisible for the pieces the pupil may hear, and reponsesItem for the accepted answers of the current item. Both default to empty. The base class then does the filtering once, in TexteALire, instead of trusting every program to leave the answer out.

I drop a whole piece as soon as any answer appears in it. That must match as whole words, ignoring capitals. Both sides are normalised as the judging does: one line, curly and straight apostrophes alike, "œ" and "oe" alike. Punctuation at the ends of an answer is trimmed before matching. Tests should check that "a" is not found in "papa" but is in "il a", that " rouge." still catches "écrite en rouge,", and that an empty result means nothing may be read.